When the saved slot list ("s.cnf") is cut short, or "mt1.dfr" in the Game folder is not a regular file (a pipe, say), the full program under --main-loop handles it badly. The difficulty file is read, and its fault logged, twice. A damaged slot list can end up replaced by defaults, which loses slots. Each fault should be reported once, both in the log and on the screen where the player meets it: the menu for the slot list, the difficulty screen for "mt1.dfr". Saving difficulty over a file that could not be read must be refused, leaving that file exactly as it was. The slot list must stay intact, and no run should hang on a pipe.

Today the --main-loop path reads mt1.dfr at start and reads it again later, so an unreadable file produces two identical error lines. For the slot list, the old config test shows what cfgLoadSCnf does with a short file: it returns false, sets lastSlot to 255 and says nothing. The fixes for both live in the loaders and screens. Those pieces are exercised in other tests, so what this file needs is an end-to-end check on the real program running on the synthetic Game folder. Only that run shows whether the two reads collapse into one and whether the notices reach the screens.

The setup first takes the standard s.cnf bytes, resizes them to 100 bytes, and writes them. Then it removes mt1.dfr and puts a FIFO in its place with mkfifo, which needs sys/stat.h. A pipe is the awkward case here. If the loader opened it blindly, the read would block and the run would hang. The expected message, "the file is not a regular file" with the full path, probably comes from a check made before opening, and that is worth confirming in the loader. The key script has to close every modal. That means Enter on the menu's notice and, after F10, Enter on the difficulty screen's notice. Then comes the "s" save, and Enter closes its refusal before Alt-X quits.

The test should pin down a clean exit code and the exact stderr, passed through withoutMissingSoldierLines to drop unrelated noise. That stderr is the damaged-list line, the not-regular-file line naming the path, and "could not save mt1.dfr: the file could not be read", each exactly once and in that order. Afterwards, mt1.dfr must still be a FIFO and s.cnf must hold its 100 bytes unchanged. Nothing in the script saves a campaign, so the slot list must not be rewritten.